The rule for writing a text value into a profile file lives privately in the settings writer. That rule turns line breaks into blanks and puts quotes around values that start or end with a blank or are already wrapped in quotes. The settings writer also keeps its own limit of 15 entries for the re-search, web-site and help-file lists. Other parts of the program that write profile files, or need to know how long these saved lists are, must copy both. Copies drift apart, and a value written one way may not read back as it was typed. The rule and the limit should each be defined once and shared.

Today the settings writer has a private `FileValue`, with its own `IsBlank` helper in the anonymous namespace. `WriteRows` passes every text value through it before `Profile::WriteString`. The function does three things. It turns "\r\n", then a lone '\r' or '\n', into single blanks. It then wraps the value in double quotes if it begins or ends with a space, tab, vertical tab or form feed. It also wraps it if it is at least two characters long and begins and ends with the same quote character, either ' or ". This is what makes a value survive the profile reader, which strips surrounding blanks and one pair of enclosing quotes. That knowledge belongs next to the reader, not inside one of its callers.

I plan to move the function into the profile code as a free function declared beside `Profile`, with the comment explaining why values are written this way. The settings writer will then call it. The profile source probably already has its own `IsBlank`, so the local copy can go; I need to confirm that.

The three list limits of 15 (`kMaxResearch`, `kMaxHelpUrls`, `kMaxHelpFiles`) will take their value from one shared constant in the common header. That way any other code that needs the saved length uses the same number. `kMaxReopens` stays at 5 because it is a separate limit. The shared constant is an `int` while the local ones are `qsizetype`; widening it is harmless.

Tests should pin down a round trip through `Profile::Parse` for these cases:
- an empty value;
- a value with leading or trailing tabs;
- a value already enclosed in single or double quotes;
- a one-character quote;
- a value with "\r\n" inside, which must become one blank, not two.